When a pair is run as a cross-validation, its status shows no corrected error figures. The verdict file names its headline as the out-of-sample mean and wet errors, and these are currently ignored. The reported day count also does not match the days that were actually corrected. The status should show the out-of-sample errors as the corrected figures, and it should count only the corrected days, so that cross-validation results can be read in the same way as ordinary runs.

In take_verdict, the status reads key/value pairs from the verdict summary. It fills st.mean_error_corrected only from "mean_error_corrected" and st.wet_error_corrected only from "wet_error_corrected". A cross-validation writes "mean_error_out_of_sample" and "wet_error_out_of_sample" in their place, so those fields stay empty. I will take either key into the same fields, since for a cross-validation the out-of-sample error is the headline. That is simpler than adding separate status fields that every consumer would then need to know about. st.days is still parsed from the verdict when present, and it may describe all the days rather than the corrected ones.

So once the report step succeeds, I will set status_.days from the output file itself. That is the first entry of kApplyOutputs, corrected.csv. I count its newlines and subtract one for the header. I need std::count, which means including <algorithm>. For edge cases, a missing or empty file gives zero lines, and I clamp that to 0 instead of -1. A file without a trailing newline would undercount by one. I assume raincorr-apply terminates every row with a newline, but that still needs a check. Tests should pin down two things: that out-of-sample keys fill the corrected fields, and that days equals the number of rows after the header, including 0 for a header-only or empty file.